Windows today scale only with the monitor's DPI. The accessibility "Make text bigger" setting is ignored, so a user who has raised it still gets small labels and tips. Tooltips make it worse: they keep the tooltip control's own default font, and their wrap width is fixed once from the DPI at creation. After a DPI change, or once text size is honoured, the tips stay small and wrap wrongly. Windows should grow with the user's text size as well as with DPI, still fit the work area, and keep every control and tooltip matched to the window as that size changes.

Today the table engine holds a plain `dpi_` integer. `Create` takes it, `SetDpi` changes it, and `Dpi()` exposes it so the window can load its icons. `PixelRect` turns twips into pixels with `TwipsToPixels(..., dpi_)`. `FontSet` builds its fonts from the same integer, and picks the MS Sans Serif bitmap face only when the DPI is exactly 96. The tooltip gets `TTM_SETMAXTIPWIDTH` from `ScalePx(kTipMaxWidth96, dpi_)` once, when it is made, and no font is ever set on it. A DPI change never touches the tooltip, and the window has no notion of a text-size factor at all.

The window is moving to a `Scale` value that combines the monitor DPI with the text-scale percentage and is limited to fit the work area. The window owns that value, so the control set should stop holding its own copy. I will keep a pointer to the parent's `Scale` instead. Passing a new integer through `SetDpi` would mean changing every entry point whenever the window's rules change. With a pointer, `Rescale()` needs no argument: the window updates its `scale_` and then tells the set to lay out again. That does tie the set's lifetime to the window's `Scale` member, so the pointer must point at that member and never at a temporary. `Create` therefore takes a `const Scale&` and keeps its address. `Dpi()` goes, and icons load from the window's scale.

The tooltip needs its own scaling step, run both when it is made and on every rescale. That step sets the wrap width through `scale_->Px` and sets a message font built for the scale. I keep that font in a mutable member because `CreateTooltip` is const. The old font must live until `WM_SETFONT` has handed the tooltip the new one, which is why the move comes after the send. If `MessageFont` fails, the tooltip keeps its current font. The tooltip is made lazily, so `Rescale` must skip it while `tooltip_` is still null. I also subclass the tooltip. It probably needs to catch messages where the system resets its font, and then put the scaled font back.

Tests should check that `PixelRect` follows the scale the set was given, including after the window changes its scale and calls `Rescale`. They should check that the tooltip's max width and font track a rescale, that a rescale before the tooltip exists does nothing harmful, and that fonts use the bitmap face only when the draw DPI is 96.